The check that warns when a recovery destination sits on the same disk as the volume being recovered misses many common setups. Saving to a FUSE mount (ntfs-3g on that disk), a btrfs subvolume or multi-device btrfs, an LVM or dm-crypt volume, an md RAID member, or a loop device whose backing file lives on that disk passes the check today. The files then get written over the very sectors being recovered. The check should see through all of these layers and flag any shared physical disk.

Right now DestinationOnSourceDevice takes the device number of the destination, or of its nearest existing ancestor, through HoldingDeviceOfFuturePath. It maps that number and the source's number to whole disks with WholeDiskOf and compares them. That only works when the destination's file system sits directly on a partition. A FUSE mount or a btrfs subvolume reports an anonymous device number (0:NN) that names no disk. A dm or md device's whole disk is itself, not the disks under it. A loop device says nothing about where its backing file lives. In every one of these cases the numbers differ and the check answers false.

The new platform helpers do the hard part. DisksBeneathDevice follows sysfs slaves and loop backing files down to whole-disk names. DisksBeneathPath does the same from the holding device and from the source of the mount the path lies in. So I keep the ancestor walk, but make it return the existing path instead of a device number: HoldingDeviceOfFuturePath becomes NearestExistingPath. Both sides then become disk sets, and any overlap means true. If nothing exists, not even "/", the function returns false as it does today.

I keep the old device-number comparison as a fallback for machines without sysfs. The plain partition case still works there, and for it HoldingDevice on the existing path gives the same answer the old helper did. Tests should use a fake root covering each layer: FUSE over sdb1, btrfs over two members, LVM, RAID under dm-crypt, a loop whose backing file is marked deleted, and unrelated mounts like tmpfs or sshfs that must stay false. The header comment should list the newly covered cases.